Today the ranking screen only lets the player watch the first place's run, and the ghost that is raced is always that run too. The player should be able to pick any of the kept runs of the table shown, for both racing and watching. Each run should be marked by whether it was re-judged valid, is an older run that can't be checked, or is refused by the rules. Refused runs should not be choosable.

Right now `watchBest` emits `watchRequested(level, stage)` with no place. `showTable` only enables `m_watchButton` when `ghost::FirstPlaceRun` finds a first-place run. So places two to five are never reachable, even when their runs are kept. I'll add a combo box, `m_runChooser`, with a caption, `m_runCaption`, below the target times, and grow the fixed window to make room. `showRuns()` fills it from `ghost::ProofOf` for each place. It marks each entry ✓, ？ or ✗, puts `proof.why` in the tooltip, and disables invalid rows through the `Qt::UserRole - 1` flag trick. It selects the raced place from `ghost::RacedPlace`, or else the first usable row.

`chooseRun` writes the choice back with `SetRacedPlace`, so racing and watching share one setting per level and stage. It ignores the call while a name is being entered or when the index is negative. The signal gains a place argument, which falls back to 0 when nothing is selected. I still need to check what the receivers of the signal do with the new argument. The button text follows the chosen place. While entering a name, the chooser and caption hide along with the button.

Tests should pin down the new size of 281×232. The existing "no QComboBox" check must now look for `stageChooser` by name, since the run chooser is itself a combo box.